When extracting a package, a file small enough to stay entirely inside the output stream's buffer only reaches the disk when the stream is closed. If that final flush fails (for example, the disk or a file-size limit is hit), the failure is not reported as a write error on that file. At best it surfaces later as a checksum mismatch, which misleads the user about the cause. A failure at close should be reported as a system error naming the file, carrying the matching Windows error code (file too large, in the size-limit case), and extraction should fail.

Extraction probably writes each file through a buffered stream, and I think it checks for errors only after the explicit writes. A short file is held entirely in the buffer, so every write call succeeds. The real write to disk happens when the stream is flushed or closed, and I suspect that outcome is never checked. The later checksum pass then finds a truncated file and blames the content. I still need to look at the extraction code to confirm exactly where the close happens and whether errno survives it. The fix is to flush and close explicitly, check the stream state, and report a failure through the same error path as any other write failure, with the file path and the translated Windows code. Relying on the destructor is not enough, because it swallows the error.

The test has to force a failure that only appears at close. Lowering RLIMIT_FSIZE to 1000 bytes and extracting a 3000-byte file does this. The file is smaller than a typical stream buffer, so no write fails early. The process must ignore SIGXFSZ, otherwise it dies instead of getting EFBIG. The limit and the signal handler both have to be restored in a scoped guard, even when an expectation fails, so that later tests are not affected.

The test pins down three things. Extraction returns false. The last recorded event is "error system:223" with the target path, where 223 is ERROR_FILE_TOO_LARGE, so the mapping from EFBIG to that Windows code needs checking. The file on disk is exactly 1000 bytes, which shows the partial write really happened.